Process-lifetime singletons such as the default operation queue for URL request operations are built with a raw `new` whose result is never freed. The intent is hidden, and leak checkers flag it. Each of these should state plainly that it lives until the process ends and is never destroyed, done the same way across the codebase.

Right now `DTURLRequestOperation::defaultOperationQueue()` keeps a function-local static pointer to a heap-allocated `std::shared_ptr<ns::OperationQueue>` and returns a copy of it. The deliberate leak avoids running the destructor at exit, when other threads or static teardown might still use the queue. The behaviour is right, but a bare `new` reads like an oversight, and other singletons in the project use the same pattern. I'll switch to the shared `kx::NoDestructor` wrapper from platform/base/NoDestructor.h, which holds the value in place and never destroys it. That keeps the no-teardown behaviour and initialization stays a thread-safe function-local static. The return stays `*queue`, so callers still get a copy of the same shared pointer.

Other singletons get the same treatment: Queue::main and Queue::global, the run loop registry, the main thread, and the SDK and network-manager instances. A test should check that repeated calls return the same queue object.